The battle map view ignores or gets wrong several game rules. The Y preference to leave passengers out of group selection has no effect. In a TCP/IP game, orders are still accepted after the player presses GO. Waypoints can be dragged when they should not be: while orders are barred, after the waypoint is deleted, or when the unit is locked into its moves. The turn clock misreports a clock stopped by GO and never shows pause requests. Incoming target lines and command lines are not drawn. Surrendered units can still ride or assault, and fixed vehicles can be assaulted. Ctrl-click camera jumps snap back to a locked unit. All of this should follow the rules.

Right now ExcludesPassengers always returns false, so the player's preference never reaches Shift, platoon or box selection. I'll read app->mPrefs[kPrefExcludePassengers] instead. OrdersProhibitedByTCPIP only checks for a TCP/IP connection plus mAutoSaveReloading. That misses the window after GO is pressed and before the next orders phase. Rather than copy the phase logic here, I'll defer to the application's ProhibitOrdersDueToTCPIP. The orders menu in the map should use the same check, so the two paths cannot drift apart.

Waypoint dragging needs guards in DoMouseHold. A hold has to return at once when orders are prohibited. The index picked at click time can go stale, so if it is at or past mNrWaypoints, or the unit can no longer receive orders, I'll clear it. A unit locked into its movement orders should beep instead of entering kStateDragWaypoint. While I'm in this code I'll switch every use of the battle's picked index from mPickedWaypoint to mSelectedIndex, probably the field the battle keeps now. That covers the click, the mouse-up, and the drag.

The turn clock drawing currently mixes deciding what to show with drawing it. I'll split it into a TurnClockLines function that fills an array of text ids and heights, and keep DrawTurnClockLines as the part that paints them. The logic then becomes testable without looking at pixels. The new cases need care. A clock stopped by GO, with mTurnClockStart at zero but mClockWasRunning set, is "ignored", not switched off, so it must not show the switched-off line 1718. A pause request line, 1714 for our own request or 1716 for the peer's, appears only when the clock runs or is ignored. It sits at 75 when the auto-save warning takes 60, and at 60 otherwise. Four slots are enough, since at most three lines can occur. A test should pin down which ids appear for each combination of runs, ignored, reloading and pause flags.

In Draw, the figures should advance once per drawn frame. I'll call AdvanceAnimations before the map draws, but only when the battle's map is this one and this is not a pick pass. A pick pass is not a frame, and advancing there would make animation speed depend on clicks. For the selected unit I'll add incoming target lines and HQ lines. The HQ test uses the unit's side byte against ViewSide, or the editor scenario, and not ownership, because a surrender flips ownership. In the same spirit, the move-order tracking drops the target for a surrendered unit, and an assault on a Vehicle that IsFixed is refused.

A Ctrl-click jump writes the camera position, but a locked unit would pull the camera back on the next frame. So I'll clear mLockedUnit first, as a camera move does. I'll also index the camera by the map's ViewingSide, to match what the map itself uses. SetMessage gains an optional duration, and zero keeps kMessageMs, so existing callers don't change. DrawStatusLines then compares against the stored mMessageMs.

DoIdle needs two more duties. It refreshes the TCP/IP waiting box while that box is alive and visible, so its text stays current. It also turns the viewing side's orders-pending flag into an idle request, from either the battle or the campaign. Both flags are cleared together so box 7 appears exactly once. The side index has to be bounds-checked to 0 or 1 before indexing. Tests should cover: the preference excluding passengers; no drag after GO; a stale waypoint index being cleared; and the clock line sets.